The output view's exports only write ASCII text files, and the save dialog always opens with no starting folder or name. Users who want the points, fit, simulation or saturation curves in a spreadsheet have to convert the files by hand. I want each of those exports available as CSV from the File menu, with a dialog that fits CSV.

Separately, when the grid holds cells that cannot be used, simulating and fitting still open their dialogs and run. I want both to stop right away and show a warning that explains why, so nobody gets results built on bad input.

In COutputView today, OnExportMenu turns the five ASCII export ids into RunExport(kind). RunExport fills an ExportCommandContext with the parent window, the list position, the export count and the path chooser, then calls RunAsciiExport. Nothing in that context says which format to write or where the document lives, so the export layer has no way to produce CSV or to suggest a folder and name. OnSimulate returns only when there is no document. OnFit also returns when m_bFitRunning is set. Otherwise both go straight into their dialogs, whatever the grid holds.

On the export side, the export-command code already has what I need. It has RunExportCommand, a WithExportExtension that takes a csv flag, and a ChooseExportPathWithDialog that reads csv, folder and name from an ExportFileRequest. The main frame adds an "Export as CSV" submenu with ID_FILE_EXPORT_CSV_POINTS through ID_FILE_EXPORT_CSV_SIM_SAT. The view has to catch those ids and pass the format along. I could add a second RunCsvExport next to RunExport, but that would copy all the context setup. I'd rather give RunExport a bool csv parameter and reuse it for both formats. I set context.csv, and I fill context.documentPath from doc->GetFilename().utf8_string() so the export code can probably work out a default folder and name from it. Then I call RunExportCommand in place of RunAsciiExport. I need to check the header declaration: a default of false for csv keeps the existing ASCII callers unchanged.

For routing I add an EVT_MENU_RANGE from ID_FILE_EXPORT_CSV_POINTS to ID_FILE_EXPORT_CSV_SIM_SAT that sends the range to OnExportMenu. Inside the switch I add five explicit cases, each mapping an id to the same ExportKind as its ASCII sibling with csv set to true. The range depends on those ids being numbered next to each other in the command-id header, and I still need to confirm that. Any id that falls in the range but has no case reaches event.Skip(), as before. An unlisted id is therefore passed on rather than silently swallowed.

For the cell check I put the logic in one place, cells_refusal(doc, action) from document/cell_check.h, which returns an empty string when the cells are fine. A helper, RefusedForCells, takes the action word ("simulating" or "fitting"), shows any refusal with wxICON_WARNING, and returns true. It also copes with a null document by treating it as no refusal. In OnSimulate and OnFit the call goes last in the early-return condition. That way the null-doc and fit-running checks short-circuit first, and OnFit never shows the warning while a fit is already running. The check runs before the dialog, so the user doesn't fill in settings only to be turned away afterwards.

Other parts move with this. The main frame gains the CSV submenu, an Import Data entry and drag-and-drop of files. The grid view gets import handling and Tab navigation. Those most likely produce the problem cells this check guards against. cell_check itself is new and needs its own implementation.

Tests should pin down several things. Each CSV menu id should reach RunExport with the matching kind and csv true. The ASCII ids should still pass csv false. documentPath should be filled from the document's filename. A document whose cells_refusal is non-empty should open neither the simulate dialog nor the fit dialog. A clean document should behave exactly as before. While a fit is running, OnFit should return without ever calling cells_refusal.